The function that tells how many rows a grid shows lives in the embedded panel code, while its siblings for settling, fetching and searching grid rows live with the grid-row helpers. Callers that only want row counting must pull in the embedded panel header, and its documentation points off to another header. Please move the row-count function to the grid-row helpers, keeping its name and behaviour, so everything about grid rows sits in one place.

Today GridRowCount sits in the embedded panel source, next to GridCurrentField. It returns 0 without a model. It returns rowCount when SettleRowCount succeeds or nothing more can be fetched. For a QSqlQueryModel that is only partly read, it wraps the model's last query, with trailing semicolons stripped, in a select count(*) subquery on the data module's connection, rebinds the bound values by position and returns the database's count. Otherwise it falls back to FetchAllRows. That file includes data/datamodule.h and widgets/gridrows.h only for this function, and its include block is messy, with QSqlQueryModel and QSqlRecord each listed twice.

I am moving the body unchanged into the grid-row helpers, under FetchAllRows, because it builds on SettleRowCount and FetchAllRows from there. The gridrows source now needs data/datamodule.h, QSqlQuery and QSqlQueryModel. The declaration and its comment move to the gridrows header, and the comment no longer needs to point to widgets/gridrows.h for FetchAllRows. In the panel source I drop the datamodule and gridrows includes and QSqlQuery, and I clean up the duplicate includes. Callers that got GridRowCount through the embedded panel header probably need to include widgets/gridrows.h now, and I still need to check each one. Behaviour should not change, so existing tests should pass as they are. A test is still worth adding: a partly fetched query model with bound values should report the full count and stay unfetched, and a model without a query should be read to its end.